The clock's remote interface can start, stop, set and report the countdown, but someone driving it from outside cannot add or take away time, put a line of text up for the speaker, or black out the clock view. They also cannot read back the message or blank state. Operators need these to run a room without touching the main window.

This file maps a ClockStatus to the D-Bus property map and back. Today it carries CountingDown, Display, RemainingSeconds and Expired. propertiesOf builds the full map, changedProperties compares two statuses, and applyProperties reads each key with the current value as the fallback. The adaptor is gaining Message and Blank properties, plus AddSeconds, ShowMessage, ClearMessage and SetBlank. For PropertiesChanged to report a new message or blank state, the two new status fields have to be in this map too. A new message or blank state would otherwise never be announced, and the applied status would lose them.

I'll add kMessage and kBlank next to the other keys. propertiesOf will include them, and applyProperties will read them with the same default-to-current pattern. changedProperties probably diffs the two maps from propertiesOf, so it should pick up the new keys without its own change, but I still need to check that. statusLine probably stays as it is; the --status output test expects only "stopped 00 00 20". A test should check that ShowMessage, SetBlank and ClearMessage each emit exactly one PropertiesChanged carrying only the changed key. Clearing should report an empty Message.